On a gamepad, the right stick does nothing today. Players with a pad should be able to use it to pick a cell on the map, steering a visible cursor that repeats while the stick is held, and then confirm or cancel it. This gives pad players the same point-and-walk that mouse players already have.

Right now the input handler tracks only the left stick in `stick_`, and the repeat source enum covers the D-pad, the stick and buttons. The pad layer reports only the left axes, so the right stick never arrives here. I'll add a separate `rightStick_` direction and a `RightStick` repeat source. I'm not reusing `stick_` because the two sticks mean different things: the left one steps the hero, the right one moves a cursor. Sharing state would let one stick's release cancel the other's repeat.

The cursor repeat needs its own, slower period, `kCursorRepeatMs` at 150. The first repeat still waits the usual `kRepeatDelayMs`. Several places need the new state too. `setEnabled` has to clear it. `anythingHeld` has to count it. In dialogs the stick should read as no direction. Releasing the right stick should end the repeat only if the right stick owns it.

A test should check three things. Holding the right stick fires one Cursor press, then repeats on the new period. Releasing the left stick leaves the right stick's repeat running. Unplugging the pad clears both sticks.